JPEG files now get decoded by the built-in path, but the load-results printout stays silent for them. It only reports for PNG. For a JPEG it should report whether the file is progressive, how much EXIF it has, its orientation, and its comments. The viewer's title and information dialogs rely on this output.

Right now PrintLoadResults returns early unless the format is kFormatPng. For PNG it prints interlaced, transparency and text-chunk counts, then the shared comment count. Built-in decoding is gaining a JPEG path through ReadJpeg, so a JPEG load fills LoadResults but none of it gets printed. I'll make the function branch per format instead of using a single guard. The PNG branch keeps its three lines. A JPEG branch reuses the same fields under JPEG meanings: interlaced_or_progressive becomes "progressive", information_count becomes "exif", and exif_orientation gets its own line. Any other format, BMP included, still returns before the comments line. "comments" stays shared, so it's printed once after the branches.

I'm assuming exif_orientation already exists on LoadResults and that ReadJpeg sets it. Both still need checking. Tests should cover three things. PNG output must stay byte-for-byte the same. A JPEG must print progressive, exif, orientation and comments in that order. BMP must print nothing.